Computing the GOST digests of a set of entries and checking an existing hash file each carry their own copy of the parallel hashing machinery. That copy covers picking lanes per worker, taking indices in order, reading files side by side, reporting in index order and stopping at the first failure. Any fix or tuning has to be made twice, and the two copies can drift apart. Hashing a run should keep its current behaviour: every entry hashed on every core, the earliest failing entry's error thrown, and nothing left to write after a failure. It should share one scheduler with checking.

Today HashRun::Hash does all the scheduling itself. It picks two lanes per worker when there are more entries than AvailableCores(), and one otherwise. It then hands RunInIndexOrder a work lambda. That lambda builds a `next` closure, which takes an index from the Batch, resolves the source name and makes a hash calculator, and a `done` closure, which finalises the digest, copies it into digests_, ticks progress and marks the index done. Both are passed to HashFiles along with a Wanted filter. The report callback reads a per-index vector of exception_ptr and stops at the first non-null one. The checker builds an almost identical structure around its records, so the lane choice, the Take/Wanted/Done protocol and the ordered reporting live in two places.

I want the per-run logic reduced to three questions the shared engine can ask. How to prepare a job for index i, how to conclude a job whose file was read or failed, and whether index i ends the run when it comes up in order. So I'm writing a small FileRun subclass local to this file and calling HashInIndexOrder with the count, that object, and progress. The checker gets the same treatment with its own record class. Cores, lanes and batches stay inside the engine. I considered keeping the lambdas and only factoring out the HashFiles/RunInIndexOrder call. But the lambdas capture the batch, so the scheduling details would still leak into every caller. An interface with virtual hooks keeps them out.

For hashing, Prepare sets the file name from SourceName(run_.Entry(i)) and a fresh calculator, and always returns true. Entry is private on HashRun today, so it has to become public next to RecordedName. Conclude finalises the digest into its slot when there was no failure and returns false. On a failure, or if finalising throws, it records the exception for that index and returns true so later indices are no longer wanted. Report looks the index up and, if it failed, keeps that exception as the run's failure and returns true. After the scope closes, a stored failure clears digests_ and is rethrown, as before.

The failures used to sit in a vector of n pointers written without a lock, which was fine because each index was written by one worker. I'm switching to a map guarded by a mutex. Since the run ends at the first failure, only a handful of entries can ever be there, and the lock makes insertion from concurrent Conclude calls and lookup from Report well-defined. Report is called with index-order guarantees, so failure_ ends up as the earliest failure.

A few edges need a look. The old `next` caught exceptions from SourceName and createHashCalc into job.failure. Now Prepare simply lets them propagate, so I need to confirm the engine turns a throwing Prepare into that index's failure, or at least into the run's earliest failure, rather than losing ordering. The old `done` called progress->FileHashed() itself. Now that the engine receives progress, it probably ticks it, and I need to check that hashing doesn't count twice or zero times. I also need to confirm what the boolean argument passed as false means in the engine and that it matches the old behaviour. The ProgressScope still wraps the run with Count() as total.

Tests should pin down four things. Digests must equal single-threaded results for many more entries than cores. With one unreadable entry in the middle, the exception thrown must be that entry's, even when a later entry also fails, and Write must have nothing to emit. Progress must report exactly one hashed file per entry on success. Checking a file should produce the same findings in record order as before.